FUZZYCONCAT and FUZZYCOMPARE keep the rule blocks they generated so that a later run with the same inputs can reuse them. Today each reuse, and each time a block is stored, makes a full copy of the block. Scripts run these statements again and again, so the copying costs time and memory for rules that do not change. A later run should reuse the stored block itself. It should still behave exactly as before: the same rules, the same stamps, and no change leaking between rule sets.

Right now keep_concat stores the generated and added blocks through emplace().copy(rules.find(b)), and keep_generated copies into a plain RuleBlock. Each later run then passes a raw pointer to RuleSet::add(const RuleBlock*), which copies the block again. So one block is copied twice per round trip. The header now lets RuleSet hold blocks as shared_ptr<const RuleBlock>, with share(i) to hand a block out and add(shared_ptr) to take one in. That add copies only when the block is not shareable, meaning it lent a rule or refers to variables. A set copies a shared block before it changes it. So in this file I change the memory fields, TConcatMemory::generated and added and TGeneratedBlock::block, to store rules.share(b). The reuse sites then pass the pointer straight to rules.add. The checks on place->concat->generated still read naturally as pointer tests.

I would rather share than keep copy-on-store, because the stamp logic depends on the stored block being identical to what was generated, and sharing keeps that. The risk is a later change to the stored block showing up in a set, or the reverse. copy-on-write in changeable() should cover that. A test should pin it down: a block shared between two sets keeps its text and stamp when the other set adds a rule, sets a certainty, edits a premise term, replaces the rules or removes a variable. A lent or referring block must still be copied at once. insert_help_rules probably wants share(b) too.